The port's version string is hard-coded as "v1.96.0" inside the game class. Whenever the version is bumped, this literal can drift from the version the rest of the build reports. That leaves the online/update logic comparing against a stale value. The version should come from one shared definition.

The class keeps a member `port_version_` that is initialised to the literal "v1.96.0". It sits next to `online_` and the update machinery, so it probably feeds the update check or the online menu. A copy of the version living here means every release has to remember to edit this file too. If someone forgets, the updater could treat the current build as out of date, or show the wrong version. I'd rather initialise the member from `built_in_port_version`, which comes from game/launch_options.h, so I need that include. Keeping `port_version_` as a mutable std::string, rather than using the constant everywhere, leaves open that it may be overridden at launch.

The shared value still needs a look. Its type has to convert to std::string, and it should hold the same "v"-prefixed form the update comparison expects. A test should check that a default-constructed instance reports exactly the built-in version string.